There is no way to print or save the movie frame that is on screen. Going through the normal frame drawing would also advance the movie's simulated time, or reset it on the first frame, so the copy would not match what the user sees. It would also come out as a screen-resolution bitmap, and it would be squeezed into the fixed 1000 x 750 area whatever the shape of the page. I want the frame the window shows drawn again on a printer or into a file. The time should stand still, lines and text should be drawn sharply at the target's resolution, and the drawing should fill the target's own graph space.

Today every movie frame is built off screen. `begin_frame` makes or clears `movie.frame_buffer`, copies in the jet-trail surface when trails are on, and hands the buffer back. The movie draws into it, and `end_frame` copies it to the window in one transfer before restoring the drawing state. `step_movie_time` runs on every frame. On frame 0 it sets the time to the dialog's start time, and on later frames it adds `movie_time_step`. Sizes are tied to `GRAPH_WIDTH` and `GRAPH_HEIGHT`. That covers the clear in `clear_movie_image`, the square's side in `picture_size`, and the base line of the ecliptic side view's status panel.

If I simply call `draw_movie_frame` on a printer surface, three things go wrong. The time moves on, or jumps back to the start time if the frame counter is 0. The picture is rasterised into a window-kind bitmap and then blitted. And it occupies a 4 : 3 block of logical units whatever the page's shape. The third problem comes from the hard-coded constants, so they give way to `graph_space(surface)` here. They do the same in the graph helpers and in the day/night band painter.

For the first two problems I want a flag on `MovieState`, set only while a copy is being drawn. `step_movie_time` returns before touching the time when the flag is set, so the frame-0 reset cannot happen either. `begin_frame` then clears the target surface itself and saves its state. If jet trails exist, it stretches them over the target's graph space, and it returns the target as the frame. That way the movie's own drawing code runs unchanged and writes vectors and text straight onto the printer. `end_frame` must then skip the copy when frame and window are the same surface. It must still restore state, so that it pairs with the save in `begin_frame`.

I prefer this to stretching `frame_buffer` onto the target for every movie. Stretching would be trivial, but on a printer it gives blocky text and lines. Making a fresh off-screen image of the printer's kind would avoid the blur but costs a page-sized bitmap for no gain. The exception is the day/night movie. Its picture is raster by nature, a stretched world map with painted bands, so for that movie I just stretch the existing frame buffer over the target's full width and height under `DRAWING_TEXT` set-up. If no frame has been drawn yet there is nothing to copy, so the entry point returns early. I take `SkyContext` by value there because `draw_movie_frame` writes the view centre back into the sky, and a copy should not disturb the caller's state.

There are some edge cases to check. The flag has to be cleared after the drawing. A fatal error ends the program anyway, so leaving it set on that path does no harm. I still need to check whether some movie appends to the trail surface while drawing a frame. If one does, the copy would add a duplicate segment, and that path should probably skip it while the flag is set. In the day/night movie the bands are `BAND_HEIGHT` units tall on a 750-unit height. On a taller space they must grow, with rounding up, so that neighbouring bands keep overlapping. The header comments that quote 1000 x 750 need updating too.

Tests should pin down the following. `movie.time` is unchanged after a copy, including at frame 0, and the flag is false again afterwards. A copy with no frame buffer draws nothing. `end_frame` with the same surface as window and frame does not copy, yet still restores state. `picture_size` and the ecliptic panel's base follow a non-4 : 3 graph space, and with a 1000 x 750 space they give the same results as before.